The HCY colour conversion in the vector blend code builds each output pixel slowly. Every channel is clamped in floating point, and then the three channels are combined with shifts and ORs. I want a faster way to assemble the (blue, green, red, 0) pixels in both the AVX2 and SSE2 lane types. The clamping result must not change, including for NaN.

Today HcyVector::FromHcy runs each channel through ChannelByte. That function scales by 255, adds 0.5, clamps with min and max in floats (so NaN becomes 0), and truncates. PixelOf then ORs blue, green shifted left by 8, and red shifted left by 16. I plan to drop the float clamp and let saturating integer packs do it. packs_epi32 followed by packus_epi16 clamps to 0..255, and a NaN truncates to the integer indefinite, which is negative, so it still ends up as 0. The values FromHcy meets stay within a few units of 0 to 1, so truncation is in range. For AVX2 the packs work per 128-bit half. That is awkward, so I pack blue and green, then red twice, and one byte shuffle with -1 in the zero slots produces (b, g, r, 0) per lane. SSE2 has no byte shuffle, so its version uses unpacks instead.

The call in FromHcy has to pass d[2], d[1], d[0] as blue, green, red. or_si and the two left-shift imports then go unused. Tests should pin exact pixels for out-of-range values, negative values, NaN and values above 255, and should check that AVX2 and SSE2 agree lane by lane, especially across the AVX2 128-bit halves.